On the first page of the PAP analytics settings dialog, the "Statistická analytika" field sits on row 2, directly under the top of the page, so the page looks cramped there and the field probably runs into the page header or tab area. I want one empty row above the first field. Every control on the page, down to the two explanatory lines for statements X and XI, should move down by one row and keep its current spacing. The dialog and its page area must grow by one row so the last line still fits.

The first page is laid out with absolute row numbers. The statistical analytics field is on row 2 and the description on row 3. The four checkboxes and the partner combo box take rows 4 to 7, the "VÝKAZY PAP" label is on row 8, and the statement block starts at row 9 through InsertStatements. After that come the line-number field on row 14, the X/XI checkbox on row 15, and the two explanation labels on rows 15 and 16. The dialog is kRows = 19 tall and the page area is kPageRows = 16. The last label therefore lands exactly on the last usable page row, with nothing to spare at the bottom and nothing separating the top field from whatever is drawn above it.

The cause is that content starts at row 2 with no gap. I see two fixes. I could squeeze out a row somewhere in the middle, for example by putting the statements label on the same row as the consolidation checkbox. That would crowd a page that is already dense and break the visual grouping. The other fix is to shift the whole page down by one row and make the dialog one row taller. I'm taking the second. Each row coordinate goes up by exactly one, kRows becomes 20 and kPageRows becomes 17. The bottom label then sits on row 17, which still equals kPageRows, the same relationship as now. The difference of 3 between kRows and kPageRows is also unchanged, so whatever frame or button space sits below the pages probably keeps its layout.

Whatever InsertStatements draws is placed relative to the starting row I pass in, so passing 10 instead of 9 moves the statement checkboxes with the rest of the page. Its block seems to end before the line-number field, which moves from 14 to 15, so the gap between them stays the same. I should check that InsertStatements really uses only relative offsets and doesn't have an absolute row hard-coded inside it. Column positions and widths stay as they are: the partner checkbox at 3, the combo at 51 and the labels at 27.

Growing kPageRows affects every page, not just the first. I need to look at InsertSecondPage and any other pages to decide whether they should shift too, so the pages don't sit at different offsets. If they are meant to start at the same row, they need the same one-row move. I also need to confirm that a 20-row dialog still fits the smallest screen or console size the application supports, and that the code that centres or positions the dialog reads kRows and doesn't assume a height of its own.

The checkbox helpers take the row before the column, while InsertPrvek and InsertLabel take the column first. Because of that, I need to make sure I change the row argument and not the column one in each call. A mistake would move a control sideways instead of down, which is easy to miss.

A test should open the dialog and check the positions of the named controls. "stat_anal" should be on row 3, "popis" on 4, "kod" on 5, "partner" and "cojepartner" on 6, "partner2" on 7, "konsolidace" on 8, "radek" on 15 and "x_bezobratu" on 16. It should also check that no control on the first page goes beyond row kPageRows, that the dialog height is 20, and that the other pages still render inside the larger page area without overlapping anything.